The private X server helper sometimes fails to start a usable display. It takes the display number from Xvfb's startup output, but Xvfb can exit right after printing it, so tests lose their display. The helper should keep Xvfb running and still get the display name.

Right now the constructor does one read of up to 31 bytes from the pipe, closes it, and runs std::stoi on whatever came back. Xvfb writes the display number and the line break as two separate writes. If my read returns after only the first write and I close the pipe, Xvfb's second write hits a closed pipe and the server exits. The name I set then points at a display that is gone. std::stoi on a partial or empty buffer is also shaky, and a bigger buffer or a retry doesn't fix the timing, because the read can still return before the newline arrives.

So I read one byte at a time until I get '\n' or the read stops returning a byte, and only then close the pipe. Reading a byte at a time is cheap for a short number. I set name_ only if I actually saw the newline and collected at least one character, so a server that dies early or prints nothing leaves name_ unset. I no longer parse the number: the digits become name_ as written. When spawning fails (pid_ is not positive), the loop never runs.